Checksumming a tree of many small files that are already in memory spends system calls that achieve nothing. Every file opened pays to switch back to blocking reads, even where that flag means nothing for a regular file. Every file pays one more read only to learn it has ended. The read-ahead announcing reopens and advises files that are wholly cached, so each file is opened twice. The results must stay the same, with fewer calls per file. Callers also need to know whether an announced file needed the disk at all, so they can stop announcing when nothing does.

Today `InputFile::Open` opens the path with O_NONBLOCK, checks it with fstat, and always calls `fcntl(fd, F_SETFL, 0)` to return to blocking reads. `Read` retries on EINTR and returns whatever the read gave, so a file is only known to be finished when a later read returns 0. `AnnounceSmallFile` opens the file, gives up if it is larger than `limit`, then calls POSIX_FADV_WILLNEED window by window (131072 bytes each) and returns the size. It does this whether or not the pages are already cached. For small files that is a fixed cost of several calls per file, and on a cached tree it makes up a noticeable share of the work.

The two per-file calls can only be skipped where two things hold. First, O_NONBLOCK must be meaningless for a regular file. Second, the size from fstat must be where reads actually end. That holds for the kernel's own disk and memory file systems. It does not hold for FUSE or network file systems: those pass the open flags on to a server, and their reported size may be stale. So I check the file system type with fstatfs against a short list of magics (ext4, xfs, btrfs, f2fs, overlayfs, tmpfs). Anything else, or a failed fstatfs, is treated as not the kernel's, and those keep the old behaviour. fstatfs is itself a system call, so I cache the answer per `st_dev` in a small vector behind a mutex, because workers open files concurrently. I could instead key on the path, or call fstatfs every time, but that would cost as much as the fcntl it replaces.

With `sizeIsEnd_` set, `Read` counts `bytesRead_`. A read that returns more than zero, fewer than `count`, and brings the total exactly to `openedSize_` marks `ended_`, and the next `Read` returns 0 without asking the kernel. A read that fills the buffer exactly at the size does not set `ended_`. That case still asks the kernel once, which is correct, only not cheaper. An empty file never sets `ended_`, because its first read returns 0. The header comment states the rule: the end is the size the file had when it was opened. `Open` must reset `bytesRead_` and `ended_`, since an `InputFile` is reused. The move constructor and move assignment must carry all three new members, or a moved file would lose its state.

For announcing, `AnnounceSmallFile` returns both the bytes and whether any of them had to come from disk. It decides this with `UncachedBytes()` and skips the fadvise loop when nothing is missing. A file that is too large or not there returns zero bytes and false. In `ChecksumEngine::AnnounceAhead`, a batch that finds only cached files (ignoring zero-byte results) clears `announcing_`. A tree in memory then stops opening each file twice, while a few missing pages in one file keep announcing alive. The header needs the new return type and the updated comments.

I need `<linux/magic.h>`, `<sys/statfs.h>`, `<mutex>` and `<vector>`. The comment above the fcntl call should explain that it now happens only off the kernel's file systems, and why.

The existing page-cache test in /var/tmp can pin down the announcing. Right after the write, with a limit equal to the size, it should give the size and false. With a limit one byte lower it should give 0 and false. After POSIX_FADV_DONTNEED it should give the size and true. The end-of-file shortcut probably deserves its own test through `SetReadFunctionForTesting`, counting the calls. It should check that a short read reaching the opened size makes the next `Read` return 0 without a call, and that a full-buffer read at the size still asks the kernel.